When a TCP connection attempt fails, callers only get a plain false. They cannot tell a refused connection from a timeout, an unreachable network or an unknown host. Connect failures should keep the reason the operating system gave, so the client can report why it could not connect.

Today TcpSocket::SocketConnect returns -1 and calls ReportFailure when the connect call fails, and errno is dropped at that point. TcpSocket keeps lastResult_, error_ and the select count as atomics, but nothing holds the connect error. TcpClient::Connect folds a failed SocketConnect and a failed MarkConnected into one branch and returns false. So the client has no means of mapping the cause to something like Refused or TimedOut.

I'll add an atomic connectError_ next to lastResult_, starting at 0. SocketConnect stores errno into it right after the failing call, before ReportFailure, since that may clobber errno. A const accessor, LastConnectError, exposes it, and its comment says 0 means no connect has failed yet. I'm keeping a stored value instead of having the client read errno directly, because errno is gone by the time control returns to the client.

The client then splits the connect branch from the MarkConnected branch. Its connect branch maps ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, and sends any other error to Other. A test should force a refused connect and check that LastConnectError is ECONNREFUSED, and it should check that a fresh socket reports 0.